The program's main window gives the synthesizer's SysEx dumps nowhere to go. Received patches, patch banks, patterns, pattern banks, sequences and sequence banks, and the bulk data the user wants saved to a file, are not handed to any page. The Edit Patch-Setup page also cannot use the window as its editor host the way Edit Patch does. The librarian page and the Edit Patch tab show the store's presets, but they do not stay in step when the other changes them. Incoming dumps should reach the librarian, and both preset lists should always show the store's current presets.

Today HoldingWindowComponent is the ProcessorOwner and the PatchEditorHost of the Edit Patch page. It keeps the settings store, the MIDI processor and the settings page link. It answers getSelectedPresetIndex from the store. It does not override the processor's receive callbacks for patch, pattern and sequence records or whole banks, nor a callback to save bulk data, so received dumps go nowhere. I will add those overrides to the window, and probably to ProcessorOwner itself, which still needs a look.

The window owns a librarian page pointer that can be null while there is no such page. So each receive call should pass its record on through one small helper that calls a function with the librarian only when one exists. That is simpler than repeating the null check in every override, and it drops dumps quietly when no librarian page is there. Saving bulk data needs file choosers, and the librarian needs its boxes too. So I will keep a UserDialogs reference in the window, probably passed into the constructor, and expose it through getDialogs for every page. That one instance is better than letting each page build its own.

For keeping the preset lists in step I want two entry points. presetListChanged makes the librarian's list show the store again, and the Edit Patch tab calls it whenever it refreshes its own list. refreshEditorPresetList is what the librarian calls after changing the store. It makes the Edit Patch tab refresh, and through presetListChanged the librarian's list follows. I must make sure this cannot recurse: the librarian's refresh must not call refreshEditorPresetList again. The class comment should also say that the Edit Patch-Setup page uses the window as its PatchEditorHost. Tests should check that each record type reaches the librarian, that dumps with no librarian page cause no crash, and that one refresh round-trip updates both lists exactly once.